Reminders set on notes never appear. When a reminder comes due while the widget is running, nothing pops up, so the user misses it. Also, if the saved records file turns out to be damaged at startup and gets set aside, the user is never told. The old records seem to vanish without a word. Due reminders should pop up once the main window exists and stop cleanly at shutdown. A damaged records file should produce one warning, once the app is up, saying where the old records went.

The start sequence builds the main window, hooks `ListenForShow` so a second launch brings it forward, and returns true. Nothing ever gives `GlobalNoteMgr()` a way to show a due reminder, so reminders are tracked but never presented. Likewise nothing looks at the outcome of the last records load, so a file that was set aside because it was damaged goes unreported.

In the main-window start step I will create a `ReminderWindows` that owns the reminder popups. It takes the window system and the main window as parent, is kept in the `Widget` struct, and is registered with `SetReminderPresenter`. It has to come after the window exists, since it needs that parent. The stop step must reverse this before the window is closed and reset: clear the presenter to nullptr first, then reset the reminders object. That way the note manager never calls into freed popups, and no popup outlives its parent.

For the damaged file, `DamagedDatabaseText(GlobalNoteMgr().LastLoad())` builds the message. If it is empty I do nothing. If not, I post a task to the loop rather than showing the box inline, so the warning appears only after the loop is running and doesn't block the start step. I capture the string by value. The task checks `w.window` before calling `MsgBoxWarn`, in case shutdown already reset it. Tests should check three things: a normal load shows no box, a damaged load shows exactly one box, and after the stop step the presenter is null and no reminder can fire.